When a replay has just been downloaded or stored, such as a world record or a hotlap, the list it lands in is rebuilt, but it comes back with the previously remembered selection and scroll position. The user then has to hunt for the new file. The new replay's row should be selected on its own and scrolled into view. This should work whether the lists are rebuilt at once or in the background.

Today ListPlaceKeeper only remembers and restores a place. remember() stores the selected keys and the scroll value. restore() maps those keys back to rows and resets the scrollbar, and it returns early when nothing was remembered. There is no way to ask for one particular key. I'll add select(key, atNextRestore), which stores a wanted key. It applies the key now, or defers it to the next restore when the rows are still being built in the background. restore() applies the wanted key after the remembered place, so the new replay overrides the old selection, including on the path where nothing was remembered. Applying it means a linear scan using m_keyOf and m_rowCount, then selectRows with that single row and scrollTo on its view index.

The wish has to be used only once. I clear it with std::exchange before searching, so a rebuild that lacks the row does not carry the request into later rebuilds. An empty key is ignored. Callers in the world record and hotlap paths still need a look. A test should check both rebuild modes and confirm that only the downloaded replay ends up selected.